In the demo selection list, two demos with the same description look identical, as happens with two battles from one session. The player cannot tell which is which. Such rows should also show the demo's file name so each can be picked reliably. Rows with a unique description should stay as they are.

Today CollectDemos gathers the demos and keeps them ordered by description, ignoring letter case, through InsertDemoSorted. The dialog's Redraw draws only each entry's description. When two battles of one session produce the same description line, the rows are indistinguishable. I want a separate display label on each entry, kept apart from the description so that sorting and any other use of the description stay untouched. The label is the description itself, plus the file's stem in parentheses when a neighbour has the same description. Because the list is already sorted, equal descriptions sit next to each other. So I only need to compare each entry with the one before and the one after, with a bounds check at both ends. The comparison uses strcasecmp, matching the case-insensitive sort, so "alpha" and "Alpha" both get labels. I take the stem from the resolved path, so "own/demo01.dat" becomes "demo01".

I run the labelling at the end of CollectDemos. I also expose it as its own function, since a list that is reordered elsewhere may probably need relabelling. That still needs a look. The dialog should fall back to the description when the label is empty. A test should check the exact labels: the duplicates carry their file names in sorted order, and the unique rows stay bare.